The recording window's grid lists only the running number and the bib of each passage, even though the record file knows when each bib was entered. The operator cannot see that time without leaving the window. I want a checkable entry in the Extras menu that shows or hides a time column in the grid. The choice should be remembered between sessions, so that times can be checked during a race.

Today the Extras menu in this file wires up the lap counter, the scan display and the language entries, and the grid only shows number and bib. The grid control is getting a ShowTimes method that takes a function mapping a passage index to a QDateTime, or nullptr to hide the column. The menus struct is getting a checkable mnuExtras_ShowTimes. So my part here is small. I connect that action and forward its state to Grid->ShowTimes, passing a lambda over RecordFile.PassageTime(index) when it is checked and nullptr when it is not. That means including the grid header.

I connect to toggled, not triggered. Form_Load restores the "ShowTimes" setting with setChecked, and toggled fires for programmatic changes, so the grid follows the stored choice without a separate call. triggered does not fire for setChecked, only when the action is activated by the user or by trigger(). The lambda captures this and reads RecordFile on each call, so it keeps working after another file is opened. Whether PassageTime copes with indices of records that have no stored time still needs a look; the times file can be partly dropped or unreadable, per the new status messages. A test should pin down three things: checking the item shows times, unchecking removes the column, and a restored checked setting shows times at startup.